The comment above the codec test FilesDecodeInBothModesToThePixelsOfAnIndependentDecoder has one line that runs longer than the others in the block, past the usual line width. The comment should be rewrapped to match the file's width so it stays readable and passes formatting checks.

The comment describing the sample corpus has a line, starting with "bytes before a marker) against djpeg", that runs noticeably past the width the neighbouring lines respect. The next line is short, so the block looks ragged. This is probably what a formatter or a line-length check flags.

I'll move "pixels as" onto the line that follows so both lines fit, and leave the wording unchanged. I'm not rewording the sentence because the meaning is fine and the intent is only a layout fix. Re-flowing the whole block isn't needed either, since the lines above already fit. No code, test data or behaviour changes, so no new test is needed. The existing test should still compile and run exactly as before. Whether other comments in the file have the same problem still needs a look, but that is outside this fix.